Turning a stored colour setting into a screen colour is handled by a function that belongs to the popup, yet the settings form and the database checker also deal with those colour columns. Meanwhile the checker refers to the setting table by bare column positions and hand-typed names. I want the colour conversion in one shared place that all of them use, with no change in behaviour. The popup tests must keep pinning the same colours, pictures and draw counts. I also want the fake random source's fields named so a test clearly separates the values fed in from how many were used.

Today the popup test checks the colour conversion by calling popup::ColourFromSetting, and the popup's SetTextColour uses the same function without a prefix. The database checker reads the setting row with a literal SELECT and validates it by index: music at 0, TimeShow at 1, TimeNext at 2, and the four colours at 3 plus an offset. A separate array of column name strings has to stay in step with those indices. Any change to the column order quietly breaks the messages.

The conversion belongs with the platform helpers, because the settings form's swatches also need it. So I am moving it into the platform namespace behind its own header and making the popup and the tests include that header and call platform::ColourFromSetting. I prefer this to having the settings side include popup code. That would tie the settings form to the popup just to turn a float into a QColor. On the checker side, a column enumeration plus a shared row query and value accessor lets the colour loop walk the colour columns directly. The bad lambda can then take the column itself instead of a name and an index that could disagree.

The fake random source is being renamed at the same time. Its field script holds the values a test feeds in, and draws holds how many were taken. Calling the count draws reads as if it were the input. The input becomes draws and the count becomes drawn. The fake's definition probably changes elsewhere, so every test that sets script or reads draws has to follow. Here that means the date and picture case, the autumn repaint case and the Nowruz case.

The tests should keep their expectations exactly. The colour data rows still map the same settings to the same QColor values. The date case still expects the same picture, draw count and one reseed. In the Nowruz case, it still expects one reseed, zero values drawn, one nowruz signal, and the same label geometries. If every value stays put, the move and the renames have not changed behaviour.